When a GIF frame comes from a reduced palette bitmap, the colour table written covers only the entries the bitmap's colour-used field names. Every later entry is black, even though the bitmap carries its full palette. Files then hold the wrong colours. A key colour such as black that is absent from the picture can also match one of those stray black entries and wrongly make pixels transparent. The written table should be the bitmap's whole palette.

At present TGIFFrame::Encode sets the number of palette entries to read from biClrUsed when that field is non-zero, and caps it at the colour count. ColorTable.Count is still set to the full count, so entries past biClrUsed are left at their default, which is probably zero, i.e. black. A reduced bitmap reports only the colours it uses in biClrUsed but keeps the whole palette before its pixels. The existing bound on off_bits already trims the read to what actually sits between the header and the pixels. So I can drop biClrUsed and read up to the colour count, letting that bound limit short palettes. A bitmap that truly has fewer entries before off_bits still gets only those entries. The reduction code probably fills unused slots with grey, but I'll check that.

The test builds a six-colour stripe picture and appends it twice, setting the key colour to black on the second frame. It checks that entries 6 through 255 of both the global and the local table are grey (128,128,128). It also decodes the saved file with giflib and checks that the second frame has no transparent index.